The usage setter that records a new /proc/stat CPU reading takes ten separate unsigned 64-bit counters in a fixed order. Every caller must unpack the parsed counters one by one, and because all ten share a type, swapping two of them compiles silently. The reading should be passed to the setter as one unit, in the file's order, so call sites stay short and cannot misorder fields.

Right now CpuUsage::set takes user, nice, system, idle, iowait, irq, softirq, steal, guest and guest_nice as ten std::uint64_t parameters. Its body packs them straight back into a brace list for times_from. The implementation file already has a private Counters alias, an array of ten, which convert_counters fills. Both call sites in read_stat write out v[0] through v[9] by hand, once for the global line and once per CPU. The values are already an array on both sides, so unpacking them in between only adds a place to make mistakes.

I'll move the alias into the header as CpuCounters, with a comment that gives the raw order and says the counters are unadjusted. That keeps them apart from CpuTimes, which stores user without guest and nice without guest_nice. set then takes a const reference to CpuCounters, and the private alias goes away. kCounterCount should be derived with std::tuple_size_v so the two can't drift apart. Each call site becomes set(convert_counters(line)). A test should pin that the guest subtraction still lands on the right fields and clamps at 0, and that percent comes out as before. Any other caller of the ten-argument set, probably in tests, needs a look and an update.